During a recording run nothing watches the incoming signal, so problems such as a dead or silent input can go unnoticed until the recording is already ruined. Signal problems should be checked throughout the run and raised on the status bar while recording is happening.

StatusLoop is the header of the 300 ms status tick. Its Parts struct holds references to the pieces it polls: RecordingControl, TimeFields, StatusBar, ServiceStatus, Toolbar, the mixer lines and the zoom widgets. A signal watcher needs to see the run state on a regular beat, and this tick already runs for the whole run. So I want the new SignalAlarms object to ride on it rather than have its own timer. I forward-declare SignalAlarms, add a reference to it in Parts right after ServiceStatus, and update the header comment.

MainWindow builds SignalAlarms from the clock, the log, an encoder getter, the status bar and the sources, and builds it before StatusLoop so the reference is valid. The tick calls signalAlarms.tick() right after serviceStatus.tick(), which is after the early return on process end. The run-ended callback also calls recordingEnded(), so probably no alarm stays stuck. The encoder can be null, hence the getter. A test should check that the tick reaches SignalAlarms, that nothing happens once the process has ended, and that alarms clear on recordingEnded.